Saving a hand-entered DX station against a PostgreSQL server is slow when the server is far away. The entry takes several trips to the server while the window waits, one for each step of the save. It should cost one trip. The results must stay the same. An older entry for the call is replaced. A newer entry, or one with no date, keeps the new entry out and reports "NOT MODIFIED". A call too long for its column is refused with the usual error rather than quietly cut short. SQLite keeps its present behaviour.

Today dxDatabase opens a Database::Transaction on Store::CallLoc. It runs a query to learn whether a newer row of the call exists and finishes it. Unless such a row exists, it runs the statements that store the entry, then commits. Each of these is a separate exchange with the server. Over a long path to PostgreSQL that adds up while the user waits. The same concern is behind other work on the server path, such as reading the spider menus in one statement and reading the schema in one go.

For Postgres I want a single statement. It uses a data-modifying WITH: the CTE deletes rows of the call, matched with upper() on both sides, whose DxDate is older than the new date. The INSERT … SELECT guards with NOT EXISTS and ends in RETURNING 1, so the result tells me whether a row went in. That picks between the "ADDED OR UPDATED" and "NOT MODIFIED" messages, which I pull into two local strings so both paths share them. Because the insert sees the table as it was before the delete, the guard must ignore rows that are strictly older. I write it as "(DxDate < when) IS NOT TRUE". That way a row with no date, where the comparison is NULL, still counts as blocking, just as a newer or equal row does. One statement is one transaction, so the explicit begin and commit go away on this path. SQLite keeps the transaction path unchanged.

The bound values go in cast to text rather than to the column's type. An explicit cast to a bounded character type probably cuts the value to fit. Assigning text to the column makes the server refuse a call that is too long, as a plain insert would. On failure I pass on why.number, falling back to Database::errProviderFailure if it is zero, and return failed. The caller presumably writes the log line from that number.

Tests should pin down three cases. First, an existing undated row of the call, stored in lower case, keeps the entry out, leaves only that row of the call and logs nothing. Second, on the server, a call one character longer than CallLocator::longestCall fails with the error status. It stores no row and writes exactly one log line ending in the error number and the DX_DATABASE arguments. Third, the existing replace-older test must still pass on both backends.